The format writers signal failure with a bare false. That tells a caller nothing about why a write failed: an empty picture, a short stream, or a format that cannot be built in this configuration all look the same. The wanted outcome is that every writer reports failure by throwing a WriteError that carries a reason. Callers, including the seed-building code that writes sample files, should keep working under that contract and keep only the outputs that actually produced bytes.

Right now AddWriterSeeds declares its Writer alias as a function pointer returning bool. It adds a seed only when the writer returned true and the MemoryStream is not empty. The PNM loop does the same thing through WritePnm with each PnmKind. The writers are being changed to return void and throw on failure. WritePnm already throws for an empty picture, and the HD Photo stub throws when jxrlib is missing. Once that is done, the bool alias stops compiling against WritePcx, WriteTarga and the rest. So I change the alias to return void, call the writer, and keep the emptiness check as the only condition for adding a seed.

One question is whether to wrap each call in a try/catch so that a writer that can't encode, such as HD Photo without its library, is simply skipped. The seed pictures are small and valid, and the stub may not be in this writer list at all. If it is, an uncaught WriteError would abort seed generation, so I still need to check that list, and I may add a catch if I find it there. The empty-bytes check stays because a writer could finish without writing anything. The typed-writer tests already pin down the new contract: ASSERT_NO_THROW on full streams and EXPECT_THROW of WriteError on a ShortStream at each limit.